The string-store source no longer matches the project's formatter settings. Several lines run past the column limit: the descriptor-block capacity growth, the length guard in NewStringGeneral, and a few checks in the invariant checker. Some tiny accessors such as TemporaryMark, Truth, StringsDiffer and StringLength sit on one line, which the formatter does not allow. Running the formatter over the file therefore rewrites it, and that noise ends up in unrelated changes. The file should be left exactly as the formatter would produce it, with no change in behaviour.

The file compiles and behaves correctly. Its layout, though, is not what the project's formatter produces. In NewDescriptorBlock, the line that doubles descriptorBlocksCapacity (or starts it at 16) is too long. So is the guard at the top of NewStringGeneral, which calls StoreExhausted(kTextHeapExhausted) when length exceeds 0x7fffffffu and carries a trailing comment. In CheckList, the "wrong kind in conventional list" test is over the limit. In StringStoreCheck, the conventional-count and text-top checks are too. On top of that, TemporaryMark, Truth, StringsDiffer and StringLength each put their whole body on the declaration line. The formatter's settings evidently do not allow that for functions.

The cause is simply that these lines were written or edited without the formatter being applied. Any later run over the file rewrites them. Reviewers then see layout churn mixed in with real edits. The neighbouring header, test and declaration files probably have the same drift, mostly misaligned trailing comments and over-long lines. They need the same treatment so the whole group is consistent.

I could hand-tweak only the lines that look worst. That would likely leave other differences the formatter still flags, so the churn would keep coming back. I would rather accept exactly the formatter's output for the file. Over-long single-statement ifs get their body moved to a continuation line. The capacity assignment breaks after the equals sign. Each short function gets its body on its own line between braces. I am not adding braces to the wrapped ifs or restructuring anything. The goal is a formatter-clean file, not a style rewrite, and leaving the other lines alone keeps the change easy to review.

The main thing to get right is that wrapping changes no meaning. The unbraced ifs in NewStringGeneral, CheckList and StringStoreCheck still govern a single statement each. Moving that statement to the next line keeps it as the body, and nothing new lands between the condition and the statement. The trailing comment on the length guard stays attached to the StoreExhausted call, so the note about the signed 32-bit field still reads in place. Truth keeps its inline specifier inside the anonymous namespace. StringsDiffer still returns the bitwise complement of StringsEqual, and TemporaryMark still returns st.temporaryNext. No conditions, constants or message strings change. In the other files, the static_assert in FillHeapRecord and the fast-path condition in the string allocator only move across lines. Their operands stay the same.

Beyond this file, the state struct's comment columns, the StaticPoolState and ArrayDescriptor comment alignment, the FormatSingle/FormatDouble declarations, and a few over-long test lines such as RecordWord, AnySource and the NewFixedString call get the same formatter pass. I still need to look over the rest of the project for similar drift before I can call it fully clean.

Since behaviour does not change, there is nothing new for a unit test to assert. The existing string-store tests, including the model-based randomized one and the compaction test, should pass untouched. What does need checking is that the formatter, run in check or dry-run mode over these files, reports no further changes. I would ideally also confirm the build produces the same warnings as before, so nothing has slipped in while lines were moved.